Executors still offer a blocking wait. On real executors it sleeps the calling thread. On the manual test executor it moves time forward without running any tasks. This gives two ways to express "wait" and lets a step stall its own thread. We want one model instead: nothing blocks its thread for time to pass. A step that must wait ends, and scheduled or posted work carries it on.

Today IExecutor declares Wait(ms, stop) and a Simulated() hook. ThreadExecutor and the other real executor implement Wait through SleepUnless. That helper sleeps in slices of at most 10 ms and checks `stop` between slices. ManualExecutor::Wait takes its mutex and bumps `now_`. It then advances the fake clock without running anything that fell due, so tasks only fire on a later RunPending. The header comment says this exists for a modem's guard time and the handler's pauses. I could keep Wait and reimplement it on top of Schedule plus a blocking future. That still stalls a thread, and on the manual executor it would deadlock unless something else pumps the executor. So I'm removing Wait, Simulated and SleepUnless entirely. I'm also documenting on IExecutor that waiting means ending the step and continuing from a scheduled or posted task.

Callers of Wait or Simulated, probably the modem guard-time code and the handler pauses, won't compile. They need a look and a rewrite into continuations. The test WaitMovesTimeWithoutRunningTasks goes away. New tests should check that the rewritten callers resume only after the manual clock is advanced and RunPending runs.